The data function of the pull-parser test spells out four nearly identical rows for the "text straddling reads" case, one for each shift from zero to three. The duplication is noisy, and every new shift means another hand-written row and name. The same coverage should come from something shorter and easier to extend.

The data function currently calls the local `row` helper four times. Each call passes `straddlingDocument(shift)` for shifts 0 through 3, with a hand-written name ("shifted by one", "shifted by two", and so on) and `false` as the expected flag. The rows differ only in the shift. A loop over {0, 1, 2, 3} says that directly, and `QTest::addRow` can format the shift into the row name. Inside the loop I add the row myself, converting the document with `QByteArray::fromStdString` and streaming `false`. I probably need to check that this matches the conversion and column order that `row` uses.

The row names change: the unshifted case becomes "shifted by 0" and the others use digits. Anyone who selects a data tag by name on the command line would have to update it. The documents and expectations stay the same, so the test checks the same behaviour. No new assertion is needed; the four rows should simply still run and pass.